The unit and module update procedures each carry an identical copy of the code that passes their transfer's reports (steps, state changes, send and update progress, progress text, completion and failure) on to the session's events. I want that forwarding written once and shared by both, so the two procedures cannot drift apart and any future device procedure gets it for free.

Today TUnitProcedure and TModuleProcedure each hold a TProcedureEvents& FEvents and each override Step, TransferState, SendBar, UpdateBar, ProgressText, TransferComplete and TransferFailed the same way. The bars and text are defined out of line in both source files, where they set pSendProgress, pUpdateProgress and vProgress on FEvents.Shown(). Their host interfaces differ (TUnitTransferHost and TModuleTransferHost), so a single ordinary base class cannot provide the overrides. Instead I'll use a class template over the host interface that derives from it, implements those seven methods and owns FEvents. Each procedure then inherits it privately in place of its bare host. Free helper functions would still leave every override declared twice, so they don't solve the duplication.

Constructors now pass Events to the new base instead of initialising FEvents. The base is constructed before the members, so FEvents is still ready when FTransfer is built. The shared template goes next to TDeviceProcedure, whose header has to include the transfer host header. TUnitProcedure also inherits TLinkEndingHost, which declares its own Step, so I keep the unit's Step override to give both bases one final overrider. Its other link hooks stay put, as do the module's StartAgain, BlockRefused and BlockSentAgain. A test should check, for both devices, that progress positions and maximums, the progress text, state changes, completion certainty and failure kind and message all still reach the session's events.